A node object created without running its initializer, for example through cls.__new__(cls) or by a subclass whose __init__ never calls the base __init__, can still reach the native node methods and properties. Calling name, touch, depend_on, _get, on_changed, __hash__ and the rest on such an object does not fail cleanly: there is no constructed native handle behind it. Every one of these entry points should raise a Python TypeError that names the object's class and says it was made without __init__ and has no node, so the misuse is visible at once and not a crash.

At present the node methods in the module take a NodeHandle const& directly, so pybind11's own caster produces the reference. HandleOf checks isinstance against NodeBaseClass and then does p_object.cast<NodeHandle&>(). _bind casts p_self the same way. _get, _set, on_touched and on_changed bind GetSlot, SetSlot, OnTouched and OnChanged directly as function pointers, so they also depend on that cast.

The problem is what cls.__new__(cls) leaves behind. pybind11 allocates the instance storage, but the holder and value are never constructed because __init__ is skipped. The default caster follows the value pointer without checking holder_constructed, so it hands back a NodeHandle reference to storage that was never initialized. Every method that then reads p_self.node is using garbage. To fix this I need to look at the instance record: get_value_and_holder for the NodeHandle type info, then check both that the slot exists and that holder_constructed() is true.

I am putting this check in one function, Constructed, which returns the NodeHandle& or throws py::type_error. The message names the object's __qualname__ and says it was made without __init__ and has no node. HandleOf keeps its isinstance guard and the "expected a qelchart.Node" error for foreign objects, then calls Constructed instead of cast, which makes NodeOf safe for arguments as well. _bind calls Constructed directly.

For self, the obvious option is to call Constructed at the top of every lambda, but that repeats the same line in twenty places and is easy to forget when a new method is added. Specializing type_caster<NodeHandle> globally is another option, but it would override pybind11's own handling of the registered class, including the init machinery that builds the handle, and that is risky. I prefer a small wrapper type, Self, which holds a NodeHandle pointer and gives const access through -> and *. It gets its own type_caster: load returns false for non-nodes, so normal overload resolution and its error still apply, and it calls Constructed otherwise, so the TypeError comes out of argument conversion. The caster's const_name is "Node", so signatures and docstrings stay readable. Switching a method to Self is a one-word change, and the check cannot be skipped by accident.

Because of that, the function-pointer bindings for _get, _set, on_touched and on_changed become lambdas taking Self that forward *p_self to the existing free functions. That assumes those functions accept a NodeHandle const& or something that converts from it, which I still need to check against their declarations. The other properties and methods in the Node class switch to Self: name, user_tag, id, unique_id, type_id, time, deps, depend_on, stop_depending_on, touch, dump, __eq__ and __hash__. __eq__ keeps its isinstance check on the other operand before calling NodeOf, so comparing with a non-node still returns False instead of raising. Watcher's constructor already goes through NodeOf, so it gets the check for free.

Tests should create a node with cls.__new__(cls) and confirm that each property getter and setter, each method, hash(), and equality with a real node raise TypeError with the class name in the message. Passing an uninitialized node as an argument, to depend_on or to Watcher, should raise too. A regular node should behave as before, and a non-node argument should still give the "expected a qelchart.Node" error.